The library can now plan a voyage (a chain of legs, each with its own sailing, possibly its own speed, and optionally a cross-track limit) and check a route file for faults and notes. The `sailings voyage` and `sailings check` commands need to print these results through the same writers the route and waypoint tables already use, with named, documented columns. The waypoint table's hours and ETA also need to honour per-leg speeds rather than assuming one speed over the whole distance. Without this, the new commands have no consistent tabular output, and arrival times are wrong when speeds vary.

Today this file describes fields for two records, the route and the waypoint rows. Each field carries a name, a unit, a description, a group and a function that turns a record into a FieldValue. FieldChoice::Holds decides from the group whether a column is printed, and it knows only always, hours and eta. For the waypoint table, the hours column is `schedule->Hours(row.total_nm)` and the eta column is `schedule->Eta(row.total_nm)`. Both derive time from the cumulative distance at one schedule speed. Once a voyage can carry a speed per leg, that figure is wrong, so I route both through RowHours(row, schedule). It presumably prefers the row's own accumulated hours when there are any. The ETA then comes from EtaAfter of those hours, so both columns agree.

The header already declares VoyageLegRecord, FindingRecord, VoyageLegFields, FindingFields, SailingName and a new xtd group. So this file needs the definitions. Holds must also answer for xtd, otherwise the switch falls through to false and the split columns could never be chosen. The command file could format its own columns, but it already includes fields.hpp and the writers. Keeping the columns here lets every output format and the field listing pick them up without duplication. I also put the descriptions here, because they are the user-facing documentation for each column.

SailingName mirrors VoyageLeg::track(). Rhumb and geodesic map directly. Great-ellipse falls out of the switch and becomes "composite" when the leg was held within a limit, or "great-ellipse" otherwise. The switch has no default on purpose, so the compiler flags a new Sailing. The names match what the command's SailingOf parses, apart from "composite", which is output only. That asymmetry is acceptable because composite is not chosen by the user but arises from the limit.

For the leg fields, I add small Text and Integer helpers in an anonymous namespace. The existing eta lambda in WaypointFields still builds text with Make inline, and I leave it as it is. Optional figures (speed_kn, hours, and the finding's value, limit, lat and lon) go through Maybe so that they print as none when absent. A leg's eta needs both end_hours and a departure time on the voyage. Without either it returns None. With them I build a throwaway Schedule with speed 1.0 only to format the departure plus hours, since EtaAfter takes hours directly and the speed does not enter. The xtd_parts and xtd_nm fields return None when the split pointer is null. That pointer is documented as possibly null.

For findings, leg and waypoint are numbered from 1. Zero means "not tied to one", so it prints as none. Severity is "fault" or "note" from the fault flag, and kind goes through KindName. The list of kinds in the description has to stay in step with the check code by hand, which I should look at when kinds are added.

Tests should pin down several things. The column names and their order for both new tables. SailingName for all four outcomes. The xtd columns should appear only when that group is chosen, and should print none with no split. A leg's eta should be none without a departure time. Finding leg and waypoint values of zero should print as none. And the waypoint table's hours and ETA should be correct on a route whose legs carry different speeds, while matching the old values when a single speed applies throughout.